The test driver that pauses a programming run at a chosen command is far bigger than the job it does. It wraps the real driver so a test can hold the first short command write that starts with a given byte, wait a bounded time for a run to reach that point, and then let it go. Today that one-shot handshake needs a mutex, a condition variable and three separate flags. I want the same behaviour with much less to read, so it fits the leaner programming and probe tests around it.

Today GatedDriver keeps command_, closed_ and reached_ under mutex_ and signals through changed_. CloseAt arms the gate and clears reached_. Write checks the flags under the lock. For a short write, where IsCommand means non-empty and at most 16 bytes, whose first byte matches command_, it marks reached_, notifies, and sleeps until Open clears closed_. WaitUntilReached waits on the same condition variable for up to ten seconds. It works, but most of the lines go to lock plumbing, and the three flags hide a simple state machine.

That machine has three states: the gate is open, it is armed for a particular byte, or a writer is being held there. I can store all three in one std::atomic<int>. Opened = -1 and Held = -2 sit outside the byte range, so any armed value 0..255 cannot collide with them. CloseAt just stores the byte. In Write I compute the candidate value: Opened for empty or long writes, otherwise data[0]. Then I compare_exchange_strong it to Held. Only the writer whose byte matches the armed value wins the exchange, so "first matching write only" comes for free, and later matches pass straight through. The two directions of the handshake then become two binary semaphores. reached_ is released by the held writer and taken by WaitUntilReached with try_acquire_for(10s). released_ is taken by the held writer and released by Open. Open exchanges the gate to Opened and releases only if it saw Held. So opening before anyone arrives simply disarms the gate and leaves no stray permit. I keep the condition variable out, because the predicate loops and the lock existed only to protect those flags.

There are some edge cases to weigh. A semaphore permit is consumed, so WaitUntilReached now succeeds once per arrival. With the old flag it would keep returning true until the next CloseAt. Tests probably call it once per gate, but that needs a look. Calling CloseAt while a writer is still Held would overwrite Held, and the later Open would not release that writer. So callers must Open before they arm the gate again, which I should check in the tests that use it. The comment still says "a few seconds" while the bound is ten, and I leave that alone.

The public surface keeps the same names, CloseAt, WaitUntilReached and Open, so callers should not need edits. I also shorten the forwarding parameters to h and text. The header now needs <atomic> and <semaphore> in place of <chrono>, <condition_variable> and <mutex>. std::chrono is still used in signatures, so it probably arrives through another include, and I should confirm that it does.

A test should pin down four things. A run stops at the armed command, and WaitUntilReached reports it. Nothing reaches the inner driver from that write until Open. Long song writes never trip the gate. And opening an unreached gate lets the run finish normally.